The Siren14 audio filter silently conceals damaged frames, so a host cannot tell how many frames it received were damaged. The exported C API should let a host check a single coded Siren14 frame against the decoder's own frame checks, so it can count damaged frames.

The exported C API currently gives hosts ZelmarPutDataSplit and ZelmarResultText but no way to ask whether a coded frame is good. When "Siren14AudioFilter" meets a frame that fails its checks, it conceals the frame without saying so. Any loss statistics a host wants are invisible to it. I don't want to change the filter's output path or add a callback. A standalone predicate is the smallest fit: the host passes the frame bytes, byte count, sample rate (16000 for the 7 kHz mode, 32000 for the 14 kHz mode) and bit rate, and gets 1 or 0. That needs the same frame checks the decoder runs, so the implementation should probably call into that code rather than duplicate it.

For edge cases, a null frame or fewer bytes than bitRate / 400 returns ZELMAR_E_INVALIDARG. The frame sizes that gives are 60, 80 or 120 bytes. Unsupported rate/mode combinations also return ZELMAR_E_INVALIDARG, and ZelmarResultText should already describe that code. Tests should pin down that a frame taken from the encoder returns 1 and a corrupted one returns 0, matching what the filter conceals. They should also cover null, short and unknown-mode inputs.